A .docx can embed whole documents through altChunk parts: HTML, Rich Text, plain text or another Word package. Today that content is silently dropped from the converted output. Embedded documents should be read into the document that holds them. When one cannot be included, the reader should say so with a warning instead of losing it without notice.

The package-backed source answers the walker's requests for pictures, charts, notes and diagram texts, but nothing answers for w:altChunk. The base source is getting a virtual embedded() that returns false, and the walker is gaining an alt_chunk role. Here I override it. I resolve the chunk's r:id through the existing rel() lookup. A missing or external relationship is just false, with no warning. The format readers don't belong in the wordml code, so I don't call them directly. Instead I go through the callback in read_options.embedded. A null callback leaves chunks out, so this layer stays format-agnostic.

Recursion needs a bound. A package can hold a package that holds another, so I give the nested read a fresh reading, copy the options and pass embedding + 1. At embedding >= max_embedding I warn and stop. Warnings from the inner read are forwarded through r_.warn, which already enforces the cap and dedup. An unreadable part and a failed callback both produce the same "cannot be read" warning. Tests should pin down the nesting cutoff, the warning when no callback is set, and quiet skipping of external targets.